When a download ends in the desktop window, the end of the run (project saved, lock released, follow-up asked or window closed) can be handled before the run's last log lines and figures reach the window. It should come only after those last notices are shown, so the window never closes or moves on over a stale view.

Today the window front's RunEndNoticed posts TakeRunEnd to the frame's thread as a queued call as soon as the session reports the end. The project's changes travel separately, through the change set that DrainChanges takes on a timer. So the queued TakeRunEnd can run while the run's final log lines and totals are still waiting to be drained. The follow-up may then close the window or start over before those are shown. Ordering the two paths by timing is fragile, so I want one path. The window should take the end in when it drains the run's last notice.

That means dropping RunEndNoticed from this front and its queued invokeMethod, and making TakeRunEnd private to the frame. The frame's drain then calls TakeRunEnd when it meets the end. The session test's window front should mirror this. It watches the doc as an observer and answers RunEnded by posting the session's end. The terminal front stays as it is. A test should pin down that both fronts still reach the same end. The window's end should come only through the doc's notices. Whether the frame's ApplyChanges recognises the end still needs a look.